Draw layers for HUD text, menus, full-screen pictures and fades are written as bare numbers such as 13, 14, 15, 7 and 18, scattered across many files. It is hard to tell what draws over what, and easy to get a layer wrong. The layers should be named in one shared place so the stacking order is clear.

In the slalom DrawHud, the faults counter goes to HudPrint with a literal 13 as its layer. The token dash counters and meter sprites, and the HUD messages (through a local kLayer), use that same 13. Menus use 14 or 15, full-screen pictures use 18 through local constants, and fades use 7. Every file repeats these values, and nothing links them, so a change to the stacking order means hunting through the code. I am collecting them as named UI_LAYER_* values in game/user_interface.h: HUD, MENU, MENU_UNDER, PICTURE, FADE and TROPHY. Each call site, this one included, will include that header and use the name. I am doing this rather than adding another file-local constant here like the ones the other files already have.

The numbers must not change. UI_LAYER_HUD has to stay 13, and the other names have to keep their old values, so the rendered order is identical. The winscreen trophy drew on layer 0, so UI_LAYER_TROPHY should probably be 0. Local constants such as kLayer, kMenuLayer and kPictureLayer go away. A test, or a static_assert, should fix each name to its old value so that drawing order does not shift quietly.